The trace-event code finds the program's own file by reading /proc/self/exe directly, bypassing the winsys layer that the rest of the code uses. The lookup should go through winsys and still yield a host path, in the same form as the loader's library names, or empty on failure.

Right now ExecutablePath calls readlink on /proc/self/exe into a 4096-byte char buffer. It returns an empty string if the result is non-positive or fills the buffer. Other code in the project, such as symbol initialization and file IO, is moving onto winsys calls. This spot should follow the same pattern so the executable name comes from a single source. The library names I compare against are host paths, so a Windows-style name alone is not enough. I will call winsys::GetModuleFileNameW with a null module to get a UTF-16 path, then convert it with winsys::ToLinuxPath.

The failure cases stay the same: a length of zero, or a length that reaches kPathSize (4096), which means the path may be truncated, returns empty. A failed conversion also returns empty, through value_or. The function needs the winsys paths header. A test should check two things: the returned path matches the dl_phdr name used for the main object, and a failed conversion gives an empty string rather than a partial one.